Declarations across the sources are wrapped at a narrower width than the project's configured line limit. Two-line prototypes such as MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx fit on one line. The sources should be reflowed to the wider limit consistently, so layout stays uniform and future diffs carry no wrapping noise.

Right now MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx each split their parameter lists across two lines, breaking before wakeMask or flags. Each fits on one line at the wider column limit. The same narrow wrapping shows up in waitForObjectsOrWake, waitQueueOrObjects, DuplicateHandle, CreateThread, CreateFileW/A, WideCharToMultiByte and in some expressions in the message queue code. This is purely a layout change. Signatures, parameter names, types and the comments above them stay exactly as they are, so there is no ABI or behaviour change.

I could hand-edit only this header, but reformatting the whole tree with the formatter in one pass keeps every file consistent. Some wraps grow rather than collapse. The case labels in WaitEngine's switch move onto separate lines, and short functions like takeAndEnd fold onto a single line. I accept whatever the formatter produces and do not fight it. No new test is needed, because the existing suite building and passing unchanged is the check.